The benchmark writes its temporary data file to a name that depends only on the key count. Two runs at the same time, of the same build or of different builds, write to the same file and spoil each other's timings. Each run should keep its own files. The append comparison should also state why its floor is a fair baseline.

Right now `write_file` builds its path from the temp directory, "zelm-bench-", the number of keys and ".EXP". So a run with the same `n` as another run at the same moment opens the same path with `trunc`. One run can cut the other's file short in the middle of a read or append loop, and the numbers are then meaningless. I'll put `::getpid()` into the name, ahead of the key count. That is simple, and it is unique among processes alive at the same time. A random suffix would need extra code and would make leftover files harder to trace. I'll also add a comment saying why the pid is there. This may need `<unistd.h>` if no include already brings in `getpid`, so I should check.

The append benchmark's comment says what it measures but not why the floor is a fair comparison. I'll state the conditions: both files are new and empty, under the same name, opened read-write without O_APPEND (as the store's unit is), and both loops write 82 bytes at offset 82 * i. I still need to check the floor's code to confirm every one of these holds before I write the comment. A useful check is to start two runs at the same time and confirm each writes its own file with its own pid in the name.